The stable LPC routines, levinsonDurbinStable and lpcCoefficientsStable, live in the cartoon-morph code and carry their own copy of the Levinson-Durbin recursion. Any fix to levinsonDurbin can silently drift from them. They should be general LPC routines that share one recursion with the plain versions, so both give bit-identical results.

Today levinsonDurbinStable repeats the recursion in levinsonDurbin line for line, with a fixed 1e-6 tolerance. On top of that, it saves the order i−1 coefficients and that order's error the first time |k| is not below 1. There are two more differences. The plain version returns -1 as soon as e is NaN or |e| ≤ tol. The stable one instead breaks out and still restores the kept order. lpcCoefficientsStable also copies the autocorrelation guard from lpcCoefficients. I plan one internal core in the LPC source with a keepStable flag and an orderKept out-parameter. When keepStable is false, no order is saved, so the plain path's coefficients and status don't change. It should break where it used to return -1, and it must leave a[0] alone on that path.

The declarations move out of this header into the LPC header, and the definitions leave the morph source. I still need to check that the morph code and the tests include the LPC header. The non-finite fallback and the null orderKept handling stay in lpcCoefficientsStable. Tests should pin three things. Plain and stable must give identical output when every |k| stays below 1. An unstable case must return status -2 with zeroed higher coefficients and the right orderKept. The tolerance-failure path must still return -1.